The baseline program that draws the same window as Polvane links only what its own window needs. Polvane.exe also imports other DLLs (shell, COM, OLE automation, accessibility, version info), and Windows loads these before any window exists. That load time is charged to Polvane today, which skews the comparison. A build of the baseline should also pay that cost.

The baseline creates six check boxes and two buttons, listed in kControls, at Polvane's positions. It uses the message font and common controls 6, and links little beyond user32 and comctl32. The comment claims that whatever Polvane takes beyond this program is what its own code costs. That is not quite true. Polvane.exe also imports shell32, ole32, oleaut32, oleacc and version. The loader maps and initialises those DLLs before the window is made, so their cost is wrongly put down to Polvane's code. I want an optional build that pays the same load cost without calling anything.

The simplest way to keep real imports is to take the address of one function from each DLL. I will use ShellExecuteW, CoInitializeEx, SysAllocString, CreateStdAccessibleObject and GetFileVersionInfoSizeW, and store them in a volatile const array. That way the optimiser and linker cannot drop them. Calling the functions would add work that Polvane's startup may not match, and delay-loading would defeat the purpose.

I will put all of this behind SAME_WINDOW_IMPORTS so the plain baseline stays unchanged. The build files probably need a variant that defines the macro and links shell32, ole32, oleaut32, oleacc and version. A check should confirm that the variant's import table lists those DLLs and that the default build's import table does not.